A database created by an earlier release lacks indexes that the current schema defines, such as the one on (成绩, 课程名). Running `orlenta-db init --if-missing` on it does nothing, so those queries stay slow. It should add whatever indexes are missing, leave the existing data untouched, and still succeed.

Today, when `Setup::hasSchema(db)` is true, `init` either returns 0 straight away under `--if-missing` or prints that the tables exist and returns 1. A database made before an index joined the schema therefore never receives it. I want the `--if-missing` path to bring indexes up to date. The rebuild path should stay as it is. Without the flag the command should still refuse and change nothing.

In Setup I'll derive the work from `Schema::createStatements(db.engine())` so the index list isn't maintained in two places. Every statement that begins "CREATE INDEX " is rewritten to "CREATE INDEX IF NOT EXISTS". That makes repeated runs harmless, and it relies on both engines accepting that syntax. The benchmark code can call the same function.

Tests should cover three cases. An older database gains the index and the command returns 0. A second run succeeds. A current database is left unchanged.